The exchange test builds its own IP-apply plan and runs it on a page-owned exchange. Production code now drives guarded exchanges over the protocol session with shared plans. The test should exercise the same path and also catch stray windows left behind after each case.

Today runIpApply in the TestExchange fixture builds a CGuardedExchange::Plan by hand. Its send lambda calls FormUDP->SendIPSetting(32000), it waits on WAIT_IP_SETTING, and it constructs the exchange with the page as owner before calling exchange.Run(). The page code and the command-line tool no longer work that way. They construct the exchange from a session, with a shared plan such as IPApplyPlan(g_Var.NewIP); the pages run it through RunUnderProgress with the page, and the tool runs it through s.Run. The page-local IPApplyPlan with no arguments is going away. So the test's hand-built plan drifts from what users actually run, and its constructor call likely no longer matches.

I'll build the exchange from engine->Session() and IPApplyPlan(g_Var.NewIP), then run it via RunUnderProgress(&page, &exchange). page.exchange stays assigned around the run so the recorder or the progress form can still reach it. That needs protocol/exchange.h. Because progress dialogs and message boxes now come from the shared runner, a case could leave a window open. After resetting engine and sim in cleanup, I'll assert that LeftoverWindows() from the test support helpers is empty and print its text on failure.